The installer's exports keep no record of what they do, so a failed or odd install on a user's machine cannot be reconstructed afterwards. We want an opt-in install log. When the user sets ARDENTIX_LOG to a file path, each run appends timestamped lines to that file. The lines carry the process id and the system code page. Several processes may write to the same log at once, and their lines must not interleave or be lost. This works on Windows and under Wine. When the variable is unset, nothing is written and behaviour is unchanged.

The platform layer on the real Windows side is a set of thin, ANSI-typed wrappers over kernel32 and gdi32. Before the namespace opens, it undefines the Windows macros that would otherwise rename them, such as RemoveFontResource and wsprintf. Nothing in it yet reaches the process environment, the clock, the process id, the code page, or a file opened for writing. The logging code should go through the platform interface rather than include windows.h itself, so the emulated machine can stand in for it in tests and benchmarks. That means the real side needs wrappers for GetEnvironmentVariable, SetEnvironmentVariable, CreateFile, WriteFile, LockFileEx, UnlockFileEx, CloseHandle, GetLocalTime, GetCurrentProcessId and GetACP.

Three of those names are A/W macros in windows.h: GetEnvironmentVariable, SetEnvironmentVariable and CreateFile. They need the same undef treatment as the font calls, and their bodies call the explicit A forms. The interface declares its own SYSTEMTIME and OVERLAPPED so callers never see the Windows types. I cast those to the real types and put static_asserts on sizeof in GetLocalTime and LockFileEx, so a layout drift breaks the build instead of corrupting memory. Security attributes and the WriteFile overlapped pointer arrive as void* and are cast to LPSECURITY_ATTRIBUTES and LPOVERLAPPED. UnlockFileEx takes the same OVERLAPPED pointer as LockFileEx.

I considered keeping a single call such as "append this line" and hiding the locking inside it. I chose the raw kernel32 shape instead, because the emulated side has to model each step. Its CreateFile accepts only FILE_APPEND_DATA, optionally with GENERIC_READ, together with OPEN_ALWAYS, and fails anything else. Its lock maps onto fcntl with F_SETLKW, which waits as LockFileEx does with LOCKFILE_EXCLUSIVE_LOCK. The byte-range lock matters on Wine: Wine finds the end of the file first, so racing appenders can clobber each other. The handle needs read or write access for the lock, which is probably why the log opens with GENERIC_READ as well.

Tests on the emulated machine should pin down several behaviours:
- With the variable unset, nothing is written.
- A folder, a missing folder, or a read-only or locked log path gives an invalid handle, and the export still succeeds.
- Lines append whole.

A benchmark comparing DoReg with logging on and off shows the cost of the log.